The cash-box window keeps its sale bookkeeping in loose fields: lines rung up since the last new sale, the closed sale's payment, and whether saves are failing. That state cannot be tested without the window. Other windows also write straight into its history and price lists and remember to save afterwards. I want that logic testable on its own, and the window to own its lists. The ticket's sale data should not carry a print time.

Today frmBoxBasic holds mSaleLines, an mClosed record (total line index and payment), and the mSaveFailed and mFailureReported flags. ActFactura, BSupr, saveHistory, BSave and Form_Unload each poke these fields. ticketSale() builds a TicketSale that stamps the date from the environment, and takes either the rung-up lines or the last closed sale found in List1. It gives the payment only when that sale's total line is the one this window closed. None of this can be checked without a live form. I'll move it into a SaleSession value with rungUp, closed, newSale, saved, tellFailure, unsaved and forTicket. The form then only passes in List1's items, SaleTotal and the typed payment. Splitting TicketSale into a dateless SaleForTicket lets the session know nothing of clocks. The dating moves to the ticketRequested handler in Frame, and TicketSale becomes the print side's pairing of a time with a sale.

Frame's editorClosed and its handler for the address window's listLoaded currently call setItems on List1 or List2, and editorClosed calls BSave by hand for the history. setHistory and setPriceList keep that inside the form: the history is shown and saved at once, and the price list's file stays as it is. Tests should pin down that forTicket prefers rung-up lines with SaleTotal and the typed amount. With none rung up, it should take the last closed sale, with a payment only on a matching total line. tellFailure should be true once per run of failures and again after a success. unsaved should follow the last save.